Only the command line refuses a split whose data parts plus recovery parts exceed what a recovery header can address, and only it has the message for this. Any other place that starts a split, such as the window with its new split options, should apply the same rule and wording.

Today `TCliRunner::Split` applies the rule inline. After `SplitCount()` it refuses when `RecoveryParts > 0`, `parts <= TPartSetFormat::MaxParts`, and `parts + RecoveryParts > TRecoveryHeader::MaxPositions`. It then sets `TUsageError::TooManyPositions` with the detail "parts + recovery". `UsageFault` builds the message from a `Tr` pair that lives only in the CLI. A second caller would have to copy both the condition and the text, and the copies could drift. I will make the check a static member of `TRecoveryHeader`, since that struct already owns `MaxPositions` and `ForSplit`. The text goes into the engine's outcome texts next to `UnfinishedSplitText`, where code outside the CLI can reach it. The CLI keeps its own error enum and detail string and only calls the shared pieces.

The edge cases have to stay exactly as they are. With zero recovery parts nothing is refused. A sum equal to `MaxPositions` is still allowed, because the test is strictly greater. A part count above `MaxParts` is left for the splitter to refuse, and the comment explaining this moves to the header declaration. Tests should pin the boundary at `MaxPositions` and at one past it, a part count above `MaxParts`, and zero recovery parts. They should also check that the CLI message text is unchanged in both languages.